With log output on, the log goes into one file from startup onward. Nothing starts a new file when the local day changes, and old log files pile up in the log directory. I want each local day to get its own log file, started at the first tick after local midnight and beginning with the line "Quorログ開始". I also want only the newest `LogKeepDays` log files kept, counting the one just started. That keeps logs split by day and stops the directory from growing without limit.

Right now the log file is opened when the app starts running, and the periodic tick never checks the date again. The tick goes straight to `app.server.Tick()` and the network work. Whatever file is opened at start keeps receiving lines across midnight. Nothing looks at the directory's existing "Quor*.log" files either, so none are ever removed.

The tick already runs regularly, so I'll do the check at the start of `TickProc` rather than set up a separate midnight timer. The new step, `RollLogFile`, runs only when `IsLogOut` is 1 and the file is open. It reads the local time and asks the log to roll over, passing `LogKeepDays`. When a new file actually starts, it writes the stamped "Quorログ開始" line. The roll-over has to be idempotent within a day, so it fires once on the first tick after midnight and not on every later tick. Pruning needs the stored log list with modification times, plus a remove that stays inside the log directory. The file-backed log needs those operations, and the fake platform needs `stored`, `removed`, `openedName` and `lines` to observe them.

The test starts the fake clock at 23:59:58 local time, with a UTC offset of 9 and eight old files stored. Startup should open "Quor01162359.log" and remove the four oldest, leaving five including the new one. After 1.5 seconds the name is unchanged. One more second brings "Quor01170000.log", whose last line is "00:00:00  Quorログ開始". "Quor01050000.log" is the latest removal, and five files are stored. Five further seconds must not reopen the file. The test builds its file names with `StrPrintf`, so it needs the text_format header.